The database component can connect, list tables and open tables for datasets, but it offers no maintenance operations. Callers cannot compress or back up a connected database. They cannot create or delete the database at the configured location. They cannot check a table, or every open table, and get the engine's findings back as a table they can browse. There is also no way to have a set of tables opened into the session at connect time, each with or without edit locks. Applications end up reaching for raw engine calls to do these everyday jobs, and the component should provide them itself.

Today `DoConnect` creates the session, calls `PassSettings`, sets the log level and records whether the database is single-file or directory-based. All of that sits inside a try block whose catch calls `Disconnect`, so a failed connect leaves no session behind. Past that, the component only offers `RefreshDataSets`, `GetTableNames` and the table-open routine the datasets use. Everything else the engine can do at the session level, such as compressing, backing up, creating, deleting and checking, goes unexposed. So does the ability to preopen tables with particular edit-lock settings.

For preopened tables I'll add a public list of definitions, each holding a name and an edit-lock flag, and open them from within `DoConnect`'s try block, right after the type is determined. Putting the call there means a table that fails to open triggers the existing `Disconnect` cleanup rather than leaving a half-connected component. Each table goes through `OpenTableHandle` with the component's `Password` and an `AccessMask(0x0F, false, FFlushMode)`. A handle below 1 is raised as an error with the `kOpeningTable` message. I then set edit locks on the handle that `TdbSessFindRltnHdl` finds under the table's name, checking the result through `CheckTdb`. Reusing `OpenTableHandle` rather than calling the engine directly keeps the sharing and retry behaviour the datasets already rely on.

Compress and backup run on the live session. `Compress` first calls `CheckConnected`. `Backup` passes the target location and the requested database type to the engine, and its error message names `FLocation`. Create and delete are different: there is nothing to connect to before creation, and deleting should not happen under our own open session. The connect path is the obvious tool the code offers, but it does not fit either job. Instead I'll factor out a helper that refuses with `kNameWhileConnected` when connected and creates a session of its own on `FLocation`. It raises the engine error if the handle is negative, runs the given action, and deletes the session whether the action returns or throws. Creation passes `FDatabaseType`, `FManagementLevel`, `FEncryptionMethod` and `Password`, so the new database matches the component's settings.

`Check` calls the engine with a 256-character zeroed buffer and passes 255 as its size, so the name stays terminated. It then closes the caller's `TTdbTable` and points it at `FDatabaseName` and the name the engine returned before opening it. An empty table name means every open table is checked. This needs `TdbTable.h` in the source file and a forward declaration of `TTdbTable` in the header. The header also has to pull in `<functional>` for the helper's signature, and the source file `<array>`, both of which still need a look. The header gets the public declarations, the definition struct and the list, and the private helper and the table-defs opener sit beside `CheckConnected`.

Tests should pin down several things. A definition naming a missing table makes connect fail and leaves the component disconnected. Edit locks end up set as each definition requests. Create and delete raise while connected and leave no stray session behind on success or on an engine error. After create, connecting to the location works, and after delete it fails. Compress raises when not connected. After `Check`, the result table is open, uses the component's database name and carries the name the engine reported.